A frame does not keep up with changes to the desktop under it. When the display shrinks, a frame left on the far side of the larger display can end up out of reach. A maximised frame keeps the size of the old display or the old work area. Several mode changes in quick succession should leave the frame on the last mode, still responsive, with its image and content in place. When the taskbar takes part of the screen, a maximised frame should step out of its way at once, and it should fill the screen again when the taskbar goes. End-to-end tests should cover all of this.

The frame window's message handling takes care of DPI changes, sizing and moving, but it has no case for WM_DISPLAYCHANGE or for WM_SETTINGCHANGE carrying SPI_SETWORKAREA. A frame therefore keeps whatever position and size it had when the desktop changes under it. A restored frame can sit past the new right or bottom edge, and a maximised one still covers the old display or the old work area. The layered image is composed for the frame's size, so a stale size also leaves the image wrong: the buttons at the right end or the glass in the far corner may be missing.

I'll have the frame listen for both messages and route them into one follow-the-desk step, with a parameter that says whether the display or only the work area changed. It returns std::nullopt so default handling still runs. Sharing one path keeps the display case and the work-area case consistent. The alternative is per-message logic scattered around OnMessage next to the existing WM_DPICHANGED handling, and I'd rather not do that. The surrounding refactor helps here. Hit areas now live behind an object that measures the client offset itself, and the surface owns the frame DC and size. That lets a re-layout after a resize reuse the same place-and-compose path the skin load uses.

Several edge cases need care. A restored frame pushed off-screen should be brought back so it is in reach, not merely clipped. The test expects it to end up flush with the right edge, with its top placed at the display's bottom minus the top margin, so the content's top sits at the display's bottom. Rapid mode changes must not pile up work that leaves the frame hung, so the handler should do the work for the current state and not queue per-change animations. A maximised frame follows the work area, not the whole screen.

For the end-to-end test I need a way to change the display. A helper in the test support changes the mode inside Wine's virtual desktop and reports whether the change was taken. An RAII guard restores the size found at the start, so other tests aren't left on a strange mode. For the work area there is a catch: Wine keeps each process's work area separate, so setting SPI_SETWORKAREA from the test process wouldn't be seen by the frame. Instead I'll move the shell's Shell_TrayWnd along the bottom and broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA, as the shell would. A small guard puts the bar back where it was, with its visibility as it was, and broadcasts again. The test asserts the bar was found, so a missing shell fails loudly instead of passing for no reason.

The test should pin down each of these. First, a frame moved to 1500,900 on a 1920×1200 display comes back into reach on 1280×800, flush with its right edge, and the close button draws its normal cell. Second, maximising on 1920×1200 fills exactly 0,0–1920,1200, and a small patch of screen pixels near the bottom-right corner is non-zero. Third, three rounds of 1600×900 and 1920×1200 followed by 1280×800 leave the maximised frame at 1280×800. The frame still answers a WM_NULL sent with a timeout, and its content sits on the interior. Fourth, a 60-pixel taskbar shrinks the maximised frame to 1280×740 with the content following, and removing the bar brings it back to 1280×800.

I still need to check that FollowDesk clamps against the monitor's work area and not the primary screen metrics. I also need to confirm the hit areas and canvas are redone after each forced resize, because the test asserts both visually.